When a pack is built for an older or newer Minecraft release, any item the game has renamed between releases keeps the name it had in the source. The target game does not fix a data pack's ids up. Unlock advancements can end up naming an id that game does not know, and warnings about items arriving in a later release can miss or misjudge renamed items. Both should use the name the target's game knows.

In the Building class, the unlock advancement is composed with `trigger` exactly as the recipe gives it. For a grass or scute trigger written for one release, the advancement for another row would name an id that row's game lacks. In `warnAboutNewItems`, each item from `ItemsOf(entry.recipe)` goes straight to `options_.firstRelease`. A renamed item is looked up by the name it has in the recipe, not the name the target's game uses. The fix is to pass both through `ItemIdIn(..., row_)`. That helper is meant to return the id the row's game knows, and to keep either name when a row spans a rename. I would rather reuse it than keep a second rename table here.

The recipe JSON itself is renamed inside `RecipeToJson` unless `keepItemIds` is set, so this file only needs the trigger and the warning changed. I still need to check that `firstRelease` can answer for the renamed ids. Tests should check two things. A 1.20.5-or-later row writes `minecraft:turtle_scute` in the advancement for a recipe triggered by `minecraft:scute`. The new-item warning is judged by the renamed id.